When another program, such as an indexer or a backup tool, holds a write lease on history.json, the history read fails at once. A change can then treat the history as empty and lose earlier records. Opening the file should wait for the holder to let go, so every change keeps the existing records.

Today remove_history and apply_to_history read through load_history, which returns a plain vector, so a file that cannot be read comes back as an empty list. They then call save_history(path, entries, log) and write that list back. With a lease held, the open that does not wait fails and the earlier records are overwritten. I want a load meant for changing the file. It takes the history lock the caller already holds, waits on the open, and either returns an error or returns the entries plus a found value describing what it read. save_history then takes that found value, so the write is tied to what the load saw.

That gives save_history a new parameter. Every test that writes fixtures directly, including the write_history helper and the write inside the removal-during-refresh test, has to pass {}, probably meaning nothing was read first. The new lease test forks a holder, expects it to be told and to release, and expects the third record added to the two already there. It skips where the file system takes no leases.